Range copies go wrong on two kinds of MP3 that show up in practice. One is a stream cut at a frame boundary, whose first frames take main data from reservoir bytes that lie before the file. The other is two files joined end to end. A copy must never refer to bytes the file does not have. It should be refused, with a clear reason, when it cannot be made without re-encoding. Copies on either side of a join should decode exactly as the source does there, and a copy that crosses the join should be refused. Reading a frame's side info must also stay within that frame.

Today the side-info reader `blockType` takes a header, a pointer, a granule and a channel, and nothing else. It reads the block-type bits wherever the header says they are and has no idea how long the frame is. That matters more now, because I am about to work near the start of truncated streams and at points where two files meet. I am giving it the frame's byte count and making it return an optional, so a short frame gives nothing instead of reading past the end. The existing reservoir tests in this file call it with the old arguments. They now pass `frames[i].size()`, `before[i].size()` or `f.size()`, and their comparisons against plain ints still hold for frames that can be read.

The main need is a stream cut at a frame. Its first frames have `mainDataBegin > 0` and point back into bytes that were dropped. A copy that starts in those frames would give the decoder missing reservoir data. I am adding `reservoirReach(index, frame)`, which returns how far back frame `frame` and the frames after it reach for data. It returns nothing when the frames before `frame` hold too few main-data bytes to cover that reach. The planner then moves the first copied frame forward to the first frame whose reach can be met. It also asks for frames encoded from the sound in front of that frame, with `reservoirBytes` set to that reach.

The code suggests a cheaper answer: treat the missing bytes as damage, or pad the start with silent frames. Either way the first samples would not match the source. So I keep an exact plan and have the frame-level writer refuse it with `ReservoirBeforeFile`, because it cannot encode. The joiner can probably use the same plan through its encoding path, where a stretch of encoded frames with no clip before it leads into the first piece. The joiner still needs a look to make sure it honours `reservoirBytes`.

For the cut-stream test I build the stream from a real encode. I strip the info frame and drop the first 10 audio frames, using a small helper that throws `std::runtime_error` if the index is too short. That is why `<stdexcept>` comes in. The test checks that frame 0 uses the reservoir and that its reach cannot be met. It finds the first whole frame and requires it to come early, below 5. For starts of 0, 1 and 500 the plan must begin at that frame with no silent frames, at least one encoded frame, and a reservoir equal to the reach. The delay must be non-negative, and the delay plus the 529-sample decoder delay must fit inside the encoded frames. The output length must equal delay plus range plus padding, and padding must be at least 529. `writeRange` must refuse and leave no output file behind. A range ending at `spf + 100` is refused outright. Further into the file, a plain copy must still decode exactly.

For joined files, the index already reports a seam through `joinedAt`. I want it pinned to the first file's sample count. The decoder drops the first file's padding at the seam and trims nothing after the second file, so copies entirely on one side must decode as the source's range. That includes ranges that end exactly at the seam, start exactly at it, or start one sample after it.

The edge cases I care about are ranges that straddle the seam, including the whole file from 0 to n. Both must be refused as `AcrossJoinedStreams`, not quietly stitched together across two streams whose delays and padding differ. I reverse the second file's sound so the two halves cannot be confused with each other in the comparison.